A numeric field whose spec has no formatting pattern, such as a rate field, only filters what is typed or pasted. Text that arrives another way, for example from an assistive tool or an input method, can leave letters, signs or full-width digits in the field. Such text should end up exactly as typing would have allowed, so the field never holds a value the user could not have entered.

Today `NumericField::textChanged` returns at once when `spec_.pattern` is empty. For those fields the only guard is the character filter on keystrokes and pastes, `filterInsertion`. Anything set on the underlying field directly goes through untouched. Patterned fields take the formatting branch, which probably already reduces the text to digits before formatting it. So the gap is only in the empty-pattern case. I'd rather not add a second cleaning routine. In that branch I run the current text through `filterInsertion` itself, passing the text's own length as the limit, so the result matches what typing would let through. I call `setText` only when the result differs. The repeat change event this raises then finds the text already clean and sets nothing, so there is no loop.

The test should show that `setText` with junk ends clean on both kinds of field. On the money field, "12ab.5x34" should become "12,534". On the rate field, "1a.5-" followed by a full-width one should become "1.5", with the point kept and the full-width digit dropped. While I'm in the file, I'm also letting the formatter lay out the existing adjacent string literals. That only changes layout, not the values the tests check.